Large solid shape fills are slow when we paint through our own coverage rasterizer. Every frame, every solid fill rebuilds its coverage from scratch, even when the shape's outline has not changed. The per-pixel blend then walks every pixel of the mask one at a time, including the long stretches that are empty or fully covered. On top of that, the renderer sets and restores the painter's transform and pen for each shape, even when nothing the painter draws itself is involved. Steady animations of big vector shapes should render noticeably faster, with identical output.

Today fillCovered takes the painter's transform, rasterizes the path into the shared scratch mask with coverageOf, and either blends the mask straight into the target image through blendCoverage or builds an ARGB layer and hands it to drawLayer. blendCoverage loops over every pixel of the area. For each one it checks for zero coverage, computes covered(color, c), and does source-over. For a big fill most of the mask is 0 or CoverageMask::Full, so this spends its time branching on values that repeat. The coverage itself is recomputed on every call, although a shape's outline is the same path frame after frame.

I want two things. First, when the caller says the path is kept, its coverage should come from CoverageCache::local() instead of being rebuilt. The cache hands back a mask plus an offset, because a kept mask sits at the path's own whole-pixel origin. I translate the mask by that offset while it is used and translate it back afterwards, with a small RAII struct so the early return on the direct-target path cannot leave a cached mask displaced. If the cache returns nothing, I fall back to the scratch mask with a zero offset. Second, I want the blend to handle runs. sameRun compares eight coverage bytes at a time against a broadcast pattern, using memcpy to avoid alignment trouble. It only reports runs of eight or more and counts the tail byte by byte. A run of zeros is skipped. A run of Full with an opaque colour becomes a std::fill. Any other run is blended with one precomputed source colour. Single pixels go through the same blendRun with n = 1. The per-pixel arithmetic for each coverage value is unchanged, so output should match exactly.

I split the body into a static fillSolid that takes an explicit colour, transform and kept flag. fillCovered keeps its thresholds and non-solid handling and calls fillSolid with painter.transform(). I add fillCoveredAt for callers that have a device transform but have not set it on the painter. It returns false, drawing nothing, when fillsCovered says no or the path exceeds MaxCoveredElements. That way Renderer::drawLayers can try the solid fill first and only then set the painter's transform and pen, once, lazily. It restores them only if it ever set them.

Edge cases I have to watch. A fully transparent colour still returns early. An empty mask, whether cached or fresh, returns before any translation matters, but the Placed guard is constructed after that check, so that ordering is fine. In the layer fallback, the mask bounds after translation give both the layer size and the position handed to drawLayer, which is why the translation has to be in force there too. sameRun must never read past width: the `width - x < 8` guard and the inner loop bounds ensure that. The header gains a defaulted `kept` parameter so existing callers compile unchanged. Simplified paths and non-solid fills must not take the new path.

Elsewhere, the rasterizer can also narrow each row's final pass to the columns its spans reached, which helps cache misses. CoverageCache itself needs to key on path and transform and report the offset. I still need to check how it bounds its memory and what it assumes about the painter's clip.

Tests should pin that blendCoverage output is byte-identical to the old per-pixel loop for masks mixing runs and isolated values, including runs of exactly seven, eight and nine, and rows near the right edge. They should also check that a kept path drawn twice at different integer offsets produces correctly placed pixels and leaves the cached mask untranslated. And fillCoveredAt should return false, drawing nothing, on a non-antialiased painter.